The card's timeouts are counted in bytes clocked or in attempts, not in time. The write-busy wait gives up after a fixed number of reads, and ACMD41 gives up after a fixed number of tries. How long either wait really lasts therefore depends on how fast the link is clocked, and a faster link cuts a slow card short. The wanted outcome is that these waits last a fixed length of time on the link's own clock, whatever rate the link runs at. A busy card should get three seconds, and an idle card should get two seconds during initialisation.

Today the procedural interface drives the parallel port directly. It keeps its own shadow byte in `mmc_o_val`, and `mmc_serial_in` and `mmc_serial_in_lean` call separate port movers. The tests depend on this. The sector-write test expects a busy card to cost exactly `2 + write_busy_max_bytes` reads, and it checks that bound against "about a microsecond per access". The ACMD41 test counts `acmd41_max_attempts` and requires more than a million recorded accesses. Both tests assume a fixed per-byte cost, and that assumption breaks once the link is clocked at different rates.

I want the procedural functions to become thin wrappers that flush the card's bus and hand work to the card's `spi::Link`. That way the link owns the chip-select and supply shadow and the clock rate. The lean read becomes the ordinary read at 25 MHz, selected with `set_clock` in place of its own entry point. The shadow check then reads `recording_link().mmc_o_val()`. For timeouts to be in time, the port needs a clock. The recording port supplies `now_ns` and `pause_ns`: in scripted mode it advances one microsecond per access plus any pauses, and in sim mode it uses the sim card's clock. Access timestamps are built from that clock, so tests can measure elapsed link time.

In the write test, the busy case no longer has a byte count. It is marked 0 and checked by elapsed time instead. The gap between the first and last recorded access must be at least three seconds. The other cases keep their exact counts. I also have to leave out the `write_busy_max_bytes` assertion, since that constant should no longer decide anything. For ACMD41, the test should check that the card clock advances by at least 2.2 seconds: the two-second wait plus the power-up and earlier steps. It should no longer check an attempt count.